Opening or creating the survey database needs to be trustworthy when something goes wrong. If the program turns down a file (foreign tables that happen to use our table names, an empty file, a database locked by another program, or -wal/-shm files left by another user that we cannot write), the file and everything beside it must stay exactly as found. The surveyor should get one critical message that gives the reason. A failed creation must leave no trace, so the next start offers to create the database again. A missing folder should appear only once the surveyor agrees to create the database.

The database tests today cover only one rejection: a real SQLite file that lacks B_ESTACIONES must be turned down, and its hash must not change. No test covers the other ways an open can fail. None covers what a failed creation leaves on disk. None checks when the folder for a new database comes into being. Those are the cases where SQLite, or our own open path, tends to write something. It may create -wal and -shm beside the file, write a schema into an empty file, or create directories before the surveyor has said yes.

The promise is that a rejection touches nothing, so each case needs two checks. The first compares the main file's Huella before and after. The second compares the list of Corvelax.db* entries in the folder, which catches companion files that appear or vanish. I want all five rejection cases in one data-driven test keyed by a small Caso enum, each with the motive text the message must contain. The foreign-tables case expects DESCOBRA, the empty file expects "vacío", the lock expects "otro programa", and the two ownership cases expect the companion's file name. Because Caso travels through QFETCH, it needs Q_DECLARE_METATYPE outside the anonymous namespace.

Setting up each case needs a few helpers. Ejecutar runs statements through a connection of the test's own, named "otra", and removes that connection afterwards so it cannot clash with the program's connection. CrearBaseDelPrograma produces a genuine empty database by answering Si and then closing it. The lock case has to switch that database to journal_mode=DELETE, because in WAL mode readers get past a writer's lock and nothing would block. The lock itself comes from BloqueoExterno, held by another process. For the foreign -wal or -shm, ProtegerParaOtros opens the folder to everyone and makes the one companion read-only for all.

Root is the awkward edge. As root every file and folder is writable, so the ownership cases and the permission-based creation cases only mean something under SinPrivilegios. Where dropping privileges is not effective, the test skips. Disk-full goes through ConDiscoLleno with a limit of 0, which probably runs the work in a child and hands back an optional byte array. The lambda therefore packs the outcome as a leading "0" or "1" followed by the last message text. The protected-folder case expects qt_error_string(EACCES) in the text. The folder-under-a-file case expects "No se pudo crear la carpeta". Disk-full only asserts the common prefix.

The program side has to match all of this. It must check whether the companions are writable by asking the system rather than trusting permission bits, and word a busy result as being locked by another program. It must create the folder only after the answer is Si, and clean up whatever a failed creation left behind. The ProcesoHijo helpers are shared with other suites, so this file needs that header, along with QDir, QFileInfo, cerrno and optional.

The tests pin down several things. After a rejection there is exactly one message, its icon is Critico, it contains the motive, and the connection is closed. The file's hash and the companion listing are both unchanged. After a failed creation the message starts with "No se pudo crear la base de datos:" and names the path and the reason. The test folder's listing is unchanged, no Corvelax.db* remains in the target folder, and a fresh attempt again asks with SiNo and returns NoCreada when the answer is No. Finally, answering No for a path under a missing "nueva" folder must leave no "nueva", and answering Si must produce the file.